Opening a crafted or oversized project can make the program allocate memory without any bound. A project can nest whole projects through module files, or hold a huge number of module records, and the load simply keeps going until memory runs out. Loading should stop once it has used a set amount of memory and keep the part already loaded. It should log once that the project was loaded only in part and report a distinct load error.

Right now tsynth_add_module does no memory accounting at all: given a net, it fills in a default handler and allocates a slot. Every module record in a project, including those in nested projects reached through kalder_load_module_from_fd, goes through it, so this is the single choke point where a load can be cut off. My plan is a budget scoped to the outermost load. tsynth_budget_begin records the bytes in use (omem_get_in_use) and the allowed amount, but only at depth zero, so nested module loads share the budget of the load they belong to. tsynth_budget_end decrements the depth without letting it go below zero. tsynth_budget_spent returns true once the growth past the starting figure exceeds the budget. It logs the MB limit once per outermost load, and it never fires when no load is active or when in-use memory has dropped below the start. Loads run on the main thread, so the atomics only guard against a stray caller and do not make this a real concurrency scheme.

I prefer this to per-loader size checks because the nesting makes the real total hard to predict up front. The callers in the project loader then tell a budget refusal apart from other failures and report KALDER_LOAD_ERR_BUDGET, and the public load entry points wrap their inner function in begin/end. A test should load something that goes over the budget and check three things: the load stops with that error, the earlier modules remain, and the message appears only once.